The series text-file tests need a full `CStation` just to own the records they read and write. That ties the series tests to the stations layer. The series code and its tests should stand on their own. A record should only need a minimal owner with a station number, so that series files can be tested without building a station.

Right now the series text-file tests build a `CStation`, set its number (54001 or 99001), and take the annual maxima and other records from it. They include "stations/Station.h" only for that. The series layer is moving toward an owner interface, `CIRecordOwner`. Base records will ask it for the number and fall back to its `kNumberNone`, and the code that needs a real station will call a helper that gets the owning station. The tests can then use a small test owner in place of the station.

In this file I will drop the station include and build a `TestRecordOwner` in both tests. That owner has to provide `SetNumber` and the record getters these tests call: `GetAnnualMaxima` for sure, and probably the historic and peak-over-threshold ones for the sample-files case. The test output should stay the same. The line-for-line comparison and the round trip with no change to the sample station's files should still pass, because the records read the owner's number through the owner interface. If the write path uses the document's standardisation or anything specific to a station, I need to check that it still copes with an owner that is not a station.